The test code spells the mailslot names, such as the scan queue name "VDScanQueue1", as raw string literals in many places. If the production naming changes, these tests break or test the wrong channel without warning. They should instead take the names from the one shared source the product uses.

In this test file, the Engine helper launches the sweep program with a literal char array "VDScanQueue1" as its queue argument. Send then polls InitializeMailslot with that same literal. The same literal appears again in several other test files, alongside "VDNotQueue", "VardelEngine" and "VDJobDoneSlot". Each copy can drift from the name the engine really uses. Now that common/ChannelNames.h provides ScanQueueName, I want every test to derive the names from it.

Because ScanQueueName returns a std::string, I keep it in a named local string and pass name.data() into argv. That keeps the buffer alive and writable until posix_spawn runs, so I do not need to build a fixed char array. Send can pass ScanQueueName(1) directly, because the test already sits inside namespace vardel. The other test files need the same header and their own substitutions, including the padded-name case in ScanEngineTest. The tests should still spawn the engine, connect to its mailslot and pass exactly as they did before, since only the way the name is spelled changes.